When a complete file is loaded, lines are classified one at a time in isolation. Any classification that depends on the content of the whole buffer is lost. Loading a whole file should classify and count each line using context from the entire buffer, and it should still record the same lines in history.

Right now, LoadCompleteFile walks each line of the text up to the first NUL. It records each line's start offset, then calls CountCompleteLines with the line type classifier, the history and a one-element span holding just that line. So every call sees a single line and nothing around it. Any per-file state, or any decision that needs to look at other lines in the buffer, has no way to work. I want a classifier object that is built once from the LineClassifier and the whole lines view. It is then asked per line whether the line counts, and only counted lines are appended to state.history.

I prefer this to widening the span passed to CountCompleteLines. The offsets for lineStarts are gathered in the same loop, and a stateful per-buffer object keeps that single pass. The new BufferClassifier header has to exist, and CountCompleteLines may still have other callers that need a look. A test should load a file whose classification depends on earlier content. It should check the counts and that history holds exactly the counted lines. It should also cover text cut off at an embedded NUL.